Many of the simpler element kinds (round and rectangular ducts, hoses, chambers, dampers and the like) each need a hand-written input dialog. Those dialogs repeat the ranges and formats that the kinds table already holds, so the two can drift apart. I want a kind whose inputs the table fully describes to get its dialog from the table. The table must therefore also give each field's caption and, for integers, the choice texts. Some inputs are each within range but invalid in combination. Such a combination must be refused by the dialog and by the data-file reader alike, with one Czech explanation.

Today each input of a row in the kinds table, a VstupDruhu, says how a field is written and read: its form, name, unit, range, decimals and accessor. The reader, writer, protocol, result table, type picker and remedy all use it. A dialog, though, needs more than that. It needs a caption like "Průměr v mm" or "Průtok vzduchu v m3/hod", and an integer that is really a choice needs its option texts. So I am adding Popisek and Volby to VstupDruhu. Volby lists the texts for Min, Min + 1 and so on, which means a combo box index maps straight onto the value. Both default to empty, so rows I leave alone keep their current meaning. The Real, Cele and Rada builders get optional parameters to fill the new fields.

Range checks on each field alone are not enough. Some kinds have constraints between fields. I could write those checks inside each dialog and again in the reader, but they would drift apart. Instead I am adding a Kontrola function pointer to DruhElementu. It returns the reason in Czech, or "" when the inputs fit, and it stays nullptr for kinds that have no joint rule. A small template adapts a check written on the concrete struct to the variant VstupyElementu. The header comment needs updating to say that the generic dialog in ui/dialogy/DruhFrm reads this table too.

I also have to include core/Kontroly.h where the table is built. For testing, the random data-file generator can build elements of table-only kinds from the ranges. It redraws the inputs until Kontrola accepts them, then checks that they compute. UI tests should pin down captions, focus order and the refusal messages.